Today, checking whether a path exists with links followed treats every failed lookup as "missing". That covers a folder on the way that may not be entered and a link that loops. So a recorded plugin file that is really there but cannot be looked up is reported as missing. A lookup that fails for any reason other than the path truly being absent should report "unknown", and callers should be able to learn why.

Right now `resolved_type` calls `::stat` and returns Missing on any failure. A dangling link, EACCES on a parent folder and ELOOP all end up as the same answer. `PresenceCheck::resolves` and the recorded-file presence check build on that, so an unreadable folder or a link loop makes a file look absent. I want only ENOENT and ENOTDIR to mean Missing. ENOTDIR is the "file/below-a-file" case. Every other errno should be kept. I'll add a `look_up_resolved` that returns `Result<EntryType>` carrying `AppError::io_errno(errno)`, and turn `resolved_type` into a thin wrapper that maps the error to Unknown. That keeps simple callers simple and still lets the presence check pass the reason on. I'll also add `is_name_too_long` for ENAMETOOLONG, and `longer_than_system_allows`, which compares the path's length against PATH_MAX (it needs <climits>).

Callers have to change with it. `PresenceCheck::exists`/`resolves` become `resolved`, returning the result. The recorded-file checks move from a bool to a three-way presence, where Unknown never counts as missing. The tests should pin the cases down: a self-loop link gives ELOOP and not Missing, a dangling link stays Missing, and `look_up_resolved` agrees with `PresenceCheck::resolved` in every case.